Errors from reading and writing the screening settings file are plain messages with no category and no record of the file involved. A caller cannot tell a setting that can never be saved (a double quote in a text item, a number out of range) from a settings file whose content is damaged. It also cannot learn which file failed without parsing the message. Each failure should say what kind of problem it is and, where a file is involved, carry that file's path. The messages should read as they do now, with text and file names quoted the same way as elsewhere in the program.

Today every failure in this file is built with `Status::Error(message)`. `FileText` rejects a double quote and wraps a failed `EncodeCp932` in a new message. `EncodeSettingsFile` rejects a number outside 0 to `item.highest`. `ItemReader` reports a file that ends too early or an item it cannot read, and `SaveSettings` prefixes an encode failure with "not saved". All of these come out alike. Once status values can carry a kind and a path, these sites are the reason the settings code gives callers nothing to branch on. The file also has its own `Quoted` helper, which wraps text in double quotes, next to the shared `QuoteText` it already uses in `ItemReader` and the `QuotePath` it uses in `SaveSettings`. The calendar and stock-list readers are getting the same treatment, so this file should match them.

The kinds follow from who is at fault. A double quote in a setting, or an item number outside its range, comes from the settings in memory, so it is `kInvalidArgument`. A file that ends early or holds a bad item is `kBadContent`, and it should carry `file_name_` as its path. `ItemReader` currently quotes the file name with `QuoteText`, so I switch it to `QuotePath`. That way a name is shown the same way as in the calendar and stock-list messages. I still need to check that `QuotePath` accepts `file_name_` as it is stored.

Where an error passes through from below, I must not flatten its kind. In `FileText` the CP932 failure keeps whatever kind `EncodeCp932` gave it, so I use `WithMessage` to prefix the item name rather than building a fresh error. `SaveSettings` is different because it also has a path to attach. There I build the error from `bytes.status().kind()` with the "not saved" message and `path`. The encode error has no file of its own, so nothing is lost. The `WriteFileAtomically` result is returned untouched, as now. Probably it already carries its own kind and path, but that needs a look.

Removing the local `Quoted` in favour of `QuoteText` is a small tidy-up. The shared helper should turn captions like those from `CriterionCaption` and `TextOf(...).caption` into the same quoted form as before. I should confirm that it adds no shortening or escaping that would change these item names. Item names appear in error messages, so a change there would show up to users. One of the band-test names now wraps onto its own line. That is only layout; the text stays the same.

Other callers need checking. Anything that matches on the old message text keeps working only if the wording holds, and I have kept it word for word. Anything that wants to react to, say, a damaged file can now test the kind instead. Call sites in the UI that show these errors may want to use the path, but that is outside this file.

Tests should pin down several cases. A double quote in a text parameter gives `kInvalidArgument` from `EncodeSettingsFile`. So does an out-of-range number, for example a cross direction of 2. `SaveSettings` on such settings returns the same kind, with the path attached and the message starting with the quoted path and "not saved:". Decoding bytes that stop short gives `kBadContent` with the file name as path and "ends too early: no value for" in the message. A malformed item gives `kBadContent` naming its line and item. A round trip of valid settings still succeeds unchanged.